The scenario script parser needs a few fixes and additions. A `note` line is rebuilt from its tokens, so quotes disappear and runs of spaces collapse; notes should echo exactly what the author wrote. Key expectations cannot be narrowed to one gauge, so authors should be able to write `expect keys from <gauge> ...`. There is also no way to assert that a whole gauge is shown or hidden, so `expect gauge <name> shown|hidden` should exist. Finally, a `load` line with trailing junk loads the panel but leaves its line number unrecorded, so a later "already loaded" error points at the wrong line.

Today `LineReader` only ever sees the tokenized line. For `note` it joins the remaining tokens with single spaces. That throws away quote characters and the author's own spacing, which is exactly what a note is for, since it gets echoed into the trace. I can't recover that from the tokens. So the reader needs the line's source text as well. `parse` already has `source` at hand, because it passes it to `tokenize` and stores it on each step, so I'll hand the same view to the constructor and keep a `std::string` copy in `source_`.

For the note body, I cut the source at the first space or tab and then strip the leading blanks that follow. I clamp both positions with `std::min` against the size, so a bare `note` with no whitespace gives an empty string and still hits "note needs a text" rather than throwing out of `substr` or `erase`. This assumes the verb sits at the very start of `source`. If `source` can keep leading indentation, the first blank would come before the verb and the note would include the word `note` itself. I need to check what `parse` trims before tokenizing. A quoted verb such as `"note" x` would also slice after the closing quote, which is fine.

In `load`, `script.load` is assigned before the trailing-token check, but `script.loadLine` is assigned after it. So a line like `load default junk` reports its error and leaves the panel loaded with a stale line number. A second `load` then says "already loaded (line …)" with the wrong number. Moving the `loadLine` assignment ahead of the `more()` check keeps the two in step. The `loadAttempted_` logic already keeps later steps from piling on "must be loaded first".

For keys, an optional leading `from <gauge>` fills a new `gauge` field on `ExpectKeys` before the item list is read. I use `accept` so that existing scripts without it parse unchanged. The whole-gauge visibility check gets its own `expect gauge <name> shown|hidden` branch producing an `ExpectGauge`, reusing `visibility`. I also add `gauge` to the choice list passed to `unknownWord`, so typos get suggested and listed correctly. Folding it into `expect element` with no element name would have blurred two different lookups, so a separate form is clearer.

Elsewhere, the header needs `ExpectGauge` added to the `Action` variant and `ExpectKeys::gauge` added. The runner has to evaluate both: an empty gauge should mean "any gauge", and a named gauge that doesn't exist should probably be an error rather than a silent pass. Whatever prints actions in the trace needs the new case too. While I'm in the file, I'll reflow the long single-line `if`/`else` chains so each branch sits on its own line; that part is purely cosmetic.

Tests should pin down these cases. `note  "hello"   world` keeps its quotes and inner spacing, with the leading blanks trimmed. A bare `note` is rejected. `expect keys from g ...` records `g`, and the plain form still records none. `expect gauge g shown` and `expect gauge g hidden` parse, and bad visibility or trailing tokens are rejected. A misspelled expectation like `gaug` suggests `gauge`. After `load default extra` followed by another `load`, the second error names line 1.